The analytics log is appended to with a plain open of whatever sits at its path. If something other than a regular file is there, for example a named pipe, the game blocks until another program reads from it. Only a regular file should be appended to. When the log is refused, the error message should say why.

Right now appendLine opens analyticsLogPath() with fopen in "ab" mode and writes one tab-separated line. If that open fails, it prints only "cannot append to" with the path. fopen accepts a FIFO, and opening one for writing blocks until a reader shows up, so a stray pipe at that path stalls the game on its first analytics event. The other platform files in this round switch to openRegularFile, which reports through a `refused` string why it declined a path. I'll use it here too so every caller behaves the same, rather than writing a separate stat check that could race with the open.

The log stays append-only. I'm not adding a durable rewrite or trimming here, since that belongs to the notification log. When the open is refused, the message gains ": it " followed by the reason. A plain failure keeps the old wording. A test should put a FIFO at the path and check that the event returns without blocking, and also check that a regular file still gets its line appended.